Migrating an old Jet cheque database today reads every table fully into memory before anything goes into the new SQLite file. A large register can therefore exhaust memory. Rows should be mapped and written in batches as they arrive, so memory use stays bounded, with the same misfit reporting and row-count checks as now.

Right now mapJetRows takes the whole JetRows array, four tables of QList<QVariantList>. It maps bank, payee, positions and the cheque register in turn into ImportRows. mapTable clears the target list and numbers each row by its place in that list. All of this assumes the reader has already held every row. Since reading is moving to a per-row callback, with batches handed on through a taker callback, the mapper has to take one batch of one table. The table and the row number of the batch's first row are passed in, so misfit messages still name the right row across batches.

mapTable will then append instead of clearing, and reserve for the incoming batch. mapJetRows switches on the table. JetTableCount maps nothing and returns an empty text. The caller keeps a running count per table. It advances that count only after a batch maps cleanly, and it builds the expected counts from those totals. A test should map a table in two batches and check that a bad value in the second batch is reported with its absolute row number.